In the lottery filter window, pressing Tab or Shift+Tab in the number boxes does not behave like leaving the box. That covers the two wrong-count fields, the page-size field and the drawn-number field. Tab should move focus on and then run the box's own rule on leaving: apply the page size, or reject a malformed drawn number, show the usual message and keep focus. Keyboard-only users need this.

The number boxes probably have a key filter that only lets digits and a few editing keys through, and Tab is caught there as an unwanted typed key. As a result, focus stays in the box and the leave rule never runs. Under this change, Tab and Backtab are treated as navigation, not input. The filter lets them pass to normal focus handling, and the existing focus-out logic does the rest. I prefer this to copying the page-size or drawn-number checks into the key handler, because that would duplicate the rules and could make them run twice. The drawn-number field is the edge case. When its text is bad, such as "1234.", leaving must fail: the message "请输入5位数字组成的奖号！" appears and focus stays put. Once the text is a valid "12345", Shift+Backtab must leave. I still need to check how the drawn-number handler puts focus back, so that focus does not bounce when the message box closes.

The test pins down several cases. For txtWrong_0 and txtWrong_1, Tab moves focus away. After cmdFilter 0, entering 20000 into txtPage and pressing Tab leaves the box and gives five page buttons, which shows the size was applied on leaving. txtLottoNumber must keep focus on a malformed value, show the message, and release focus on Backtab once the value is valid.